When the program gives up root, it checks that the user and group ids really changed and that root cannot be taken back. It never checks that the supplementary groups were replaced. A setgroups call that reports success but changes nothing goes unnoticed, and the process keeps root's groups. The drop should fail in that case.

dropPrivileges sets the account's supplementary groups, then all group ids, then all user ids. It verifies the id triples with getresuid and getresgid, then tries setuid(0) and setgid(0). Nothing reads the groups back after setgroups, so a call that claims success without effect passes every check. I want the PrivilegeCalls interface to gain a getgroups-style query, and dropPrivileges to compare the sorted wanted list against the sorted held list after the id checks. Sorting matters because the kernel need not keep the order the list was given in. The system implementation calls getgroups twice and clamps negative counts to zero.

The fake in this test file must track its group list. It starts as {0} like root, is replaced on successful setgroups unless a new groupsStick flag is set, and logs "getgroups". The tests then pin down the new log order, and a GroupsUnchanged failure at step 7 shifts the root checks to steps 8 and 9.